An import now arrives as one block of many notes, and its undo and redo take the block away and give it back in one step. That block is announced once, as items added or items removed. The recovery tracker does not react to those announcements, so it loses track of which items changed and of the note count. It should follow block changes the way it follows single-item ones.

The tracker's HandleEvent reacts to single changes. On a removal it calls Forget on the item and marks the owner's item unsaved. On a move it marks the owner. A block event arrives once for the parent, carrying First and Count. Today it falls through, so the added notes are never marked and FNotes never counts them. Removed notes are never forgotten. I handle both kinds together. The event is cast to TQVEventBlock and I walk the parent's ChildList across that range. For an addition, each item is marked and its notes added to FNotes with CountNotes. For a removal, each item is forgotten, which works because the list posts the removal before erasing, so the objects are still intact. After that the parent is marked unsaved.

There are edge cases to cover. The parent has to be an item that is in the document and has a child list. I clamp the range to Children.Count() with std::min and skip children that are not items. A test should import a block, then undo and redo it, and check that the tracker's note count and marks follow each step.